WordPerfect 6+ documents that use the Tibetan and Arabic extended character sets, numbers 12 and 13, come out empty in the plain-text output. Decode them to Unicode, including Tibetan characters that stand for stacked letters. In WordPerfect 5.x those set numbers belong to the user, so 5.x text must still give nothing for them.

Right now WPCharToUnicode chooses kWP5Charsets or kWP6Charsets by version, but checks Set only against the size of kWP6Charsets. That is fine while both tables have the same length. Set 12 currently gives nothing for 6+, which is probably the end of both tables. Once I add Tibetan and Arabic entries to the 6+ table and its text, the 6+ bound grows. A 5.x Set of 12 or 13 would then pass the check and index beyond kWP5Charsets. So the bound has to come from the table that is actually used. I also pick that table through the same version test, and add a short comment saying the extra numbers are user-defined in 5.x. The per-set check of Number against set.Size stays as it is.

Tests need to cover several things. A WP6 run of Tibetan and Arabic codes should produce the expected code points, including a Tibetan code that expands to two code units. A WP5 document that uses sets 12 and 13 should produce only its plain text. The "unknown set" case has to move up to set 14, because 12 is now defined.